The globe's layer downloads are bookkept loosely. Choosing a layer whose map is already downloading starts a second transfer of the same map, which ties up a download thread for nothing. When a download of the chosen layer fails, the message shown is whatever the status line holds at that moment, not the request's own error, so it can be stale or missing. If the failed layer has no cached map, the choice stays on a layer that is not on screen. Failures should report their real cause, and the choice should stay consistent with what is shown.

Today a completion calls DownloadEnded(), which decrements a global RunningDownloads counter and turns the activity indicator off once it reaches zero. Whether the result may touch the window is decided separately by IsChosenLayer, which compares the kind with ChosenSphere. On failure, ApplyDownloadedImage passes MainForm->StatusLabel->text() to ShowDownloadFailure. That relies on OnRequestError having written the error there earlier, which happens only if the layer was chosen at that moment and nothing has overwritten the line since. load_from_internet increments the counter on every call, so choosing A, then B, then A again runs two fetches of A.

The cause is that the bare counter knows nothing about which layer each download belongs to. I am moving the bookkeeping into a per-layer LayerState. StartDownload refuses a second transfer of a layer already downloading, and the running one serves the new choice. DownloadEnded(Kind) ends that layer's download, turns the indicator off when no download is left running, and returns whether the result takes the globe. This merges the separate chosen test into the same state. The error text travels with the frame: DownloadImage gains an Error output, FetchSphereTask fills it into Frame.RequestError, and the failure path shows that text. OnRequestError still writes to the status line at once for the chosen layer, but only as an early notice.

ShowDownloadFailure has to handle a chosen layer with no cache. When LoadCachedSphere fails, ChoiceFailed lets the choice fall back on the layer on view instead of pointing at a blank one. StopDownloads must drop the tracked downloads, and the counter reset in CreateHttpClient goes away. The success path still reads the chosen flag before texturing. After a failed save, a chosen layer is shown anyway with the failure in place of its title, while a layer no longer chosen shows nothing. Settings saving moves to LayerState.SphereToSave, and stored numbers that name no layer read as the default.

Tests should check several things. A failure shows the request's own error even after the status line has changed. Re-choosing a layer that is downloading starts no second fetch, and its result still lands. The indicator stays on until the last distinct download ends. A failure with no cache returns the choice to the layer on view. A completion for a layer that has since been unchosen changes nothing on screen.